The output writer wakes its thread and issues a separate write for every line it is handed. When a busy world produces thousands of lines a second, that means thousands of wake-ups and tiny writes. Bursts should leave in a few large writes instead. A caller that waits for the text to be written must not be slowed down by this.

Today `write` appends the line to `pending_` and calls `work_.notify_one()` every time. `run` wakes as soon as `pending_` is non-empty, swaps it out and writes it. So a burst costs roughly one notify and often one sink call per line. I want the thread, once woken, to wait briefly so that the rest of the burst piles up. It should then write all of it at once, with a short window of `GATHER_MS` and a cap of `GATHER_BYTES` so that a huge burst does not sit waiting.

Two flags handle this. `idle_` marks that the thread is waiting for text, so only the first line of a burst notifies. A line that crosses the byte cap also notifies, which ends the window early. `hurry_` is set by `drain` when text is held, so a waiter cuts the window short instead of paying it. `stop_` also ends the window.

Tests should check two things. About 2000 lines handed over together reach the sink in far fewer calls than lines, which needs a `calls()` accessor on the test reader. A lone line followed by `drain` still arrives.